Description pairing breaks when the workspace sits in a folder whose name has accented letters, such as "Città è Città", or when a route or train name carries one. The language server gets file URIs from the editor, and those name paths in UTF-8. The pairing code reads and builds file names through the platform's native string form instead. On Windows that form is not UTF-8, so a line file does not find its trains, and a train does not find its line. Paths listed in the workspace pairs file can also fail to resolve. Pairing needs to work the same for any folder or file name the editor can send.

The pair finder works on file names as strings. trains_of_line takes the line file's name, strips the line suffix to get the route, and then checks each directory entry and each open file against the prefix "route_". line_of_train goes the other way. It cuts the train's name at each '_' from the right and rebuilds a candidate line path from the cut text plus the suffix. pairs_of checks the name's ending to decide which path to take. The constructor joins the "line" and "train" strings from the pairs JSON onto the root. All of these go through fs::path::string() or build an fs::path straight from a std::string.

The trouble is encoding. fs::path::string() gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Building a path from a std::string reads the bytes in that same encoding. Meanwhile the server gets paths from URIs, as UTF-8 text. JSON strings from the pairs file are UTF-8 too. So on Windows a name like "Tarvena_Olmisco_IR 4518 à-.txt" read back through string() may not hold the bytes the rest of the code expects. The rebuilt line path from line_of_train then names a file that does not exist. On POSIX this mostly works by chance, because names are usually UTF-8 already.

The fix is to treat names as UTF-8 everywhere. I will read names with utf8_of_path and build paths from text with path_of_utf8, both from model/file_uri. The server already needs these for URIs, so pairing and URI handling will share one conversion. I could have called u8string() and the char8_t path constructor at each site. But that brings char8_t casts into every comparison and does not match what the server does. One helper pair keeps the behaviour in one place. The error messages in problem_ also switch to utf8_of_path(file), so the log gets UTF-8 text. The prefix matching, the cut loop and the suffix check keep their logic.

Edge cases. A route name can contain '_', which the rfind loop already handles. Non-ASCII letters never break a UTF-8 byte into an '_' byte, so cutting at '_' stays sound. The equality checks against open_files compare fs::path values, so the server must build those paths the same way. open_paths and pair_finder(root) on the server side should pass through path_of_utf8. The initialize code now does this for the root, and open_paths still needs a look.

The test should make an accented folder, such as "Città è Città", in a temp dir. In it go a line file and a train file whose name itself has an accent. It should reach both the way the server does: path to UTF-8 to URI, then back through path_of_uri and path_of_utf8. It should assert that the round trip gives the same normalized path. Then pairs_of on the line and on the train should each give the single pair {line, train}.